When a key such as Space, T or Return is held, its action should run once and run again only after the key is let go. A pause that drops input can swallow the release, and the program then misjudges whether the key is still held, based on timing guesses. The outcome should be right even when the program is slow to read events.

Today each widget keeps its own ToucheUnique and learns of releases only through its keyReleaseEvent, in CarteEnMain and in Tprincipale. FiltreEntrees in pauseSansEntrees drops KeyPress and KeyRelease, so a release made during a pause never arrives. To cope, appui guesses: if no release was seen and the press comes more than margeFinAction after finAction, it assumes the release was lost. It maps event timestamps onto a local clock using the smallest offset seen. When the program is busy, X events come stamped later than they arrive, so that guess goes wrong.

I would rather not tune the margin. The filter should still swallow the key event, but first hand it to ToucheUnique::observer, so a key let go during the pause counts as let go. I also call ToucheUnique::suivre() before installing the filter, and in the Tprincipale constructor so the first press's release counts too. That probably starts tracking for the whole application, which I still need to check in the new touches code. With that in place, the per-widget keyReleaseEvent overrides and the timing code can go.

The edge case is auto-repeat. If a dropped release is followed by a press with the same timestamp, that pair is a repeat, and the key must still count as held. The test should pin down three things. A release dropped in a pause, then a press at the same time, triggers nothing. A real release followed by a press acts again. For T, a release dropped in a pause followed by a later, separate press still acts.